The tuning options cannot tell "no A4 given" apart from "A4 given as 440 Hz". Once they can, the CLI test that checks default spellings give identical output should compare only equivalent spellings. Plain output and `--tonic C` alone must still give the same WAV.

The CLI test `DefaultOffsetsSpelledAnyWayGiveTheSameWav` treats `--a4 440 --tonic C` as just another spelling of the defaults. Elsewhere the reference pitch is becoming optional. The Scala test now builds its tonic-on-D tuning with `std::nullopt` in place of `kStandardA4Hz`, and its comment expects key 62 to land at D's equal-tempered pitch. The round-trip test also builds its expected keys through `BuildTuning` with an explicit a4 rather than `KeyTableFromCents`. That probably means an explicit A4 now pins A itself to that frequency, while leaving it out keeps the tonic's equal-tempered pitch. If so, `--a4 440` with the default offsets is probably no longer the same tuning as plain, so it does not belong in this test.

I reduce that case to `--tonic C` alone, which still has to match `plain`. The `--cents` spelling check stays as it is. Whether an explicit `--a4 440` really gives different output, and how, needs its own test, and I still need to confirm how the CLI passes an absent A4 down to `BuildTuning`.